When the daemon accepts a request but its answer does not arrive in time, the commands and the MCP tools report this as a generic socket failure or as "the daemon isn't reachable". That is misleading. The daemon may only be held up, and it may still place the hold or do the release later. Users need to be told that the request may still take effect, and told how to check what is held and how to release everything.

Right now, when readExact runs out of its answer deadline, it throws ClientError::io with the text "timed out after N s waiting for the daemon's answer". Every caller sees that as an ordinary I/O failure. The acquire and release commands print "failed … ignored", the hold command prints "hold failed", and the MCP keepAwake says the hold "was not placed". Those messages are wrong in this one case, because the request went out whole and only the answer was late. I want a separate ClientError kind, unanswered, that keeps the exact same what() text so the existing message stays stable. I also want one shared sentence builder, unansweredText, which takes a phrase for what may still happen and ends by pointing at `velantrix status` and `velantrix release --all`. Adding a kind fits better than matching on message strings in each caller.

A small isUnanswered helper that takes a std::exception lets callers that catch the base type test the kind without changing their catch clauses. Exit codes stay the same. The tests should pin that a silent daemon and a trickling one both now give Kind::unanswered with the same text. They should also pin the full CLI output for an acquire and a `release --all` that never get an answer, including the receive timeout of 2 s in that output.